The dovav tool only offers a "channels" command. Users also need to validate every channel's calibration files, render each channel's corrected output of a test scene to PNG, export a warp map or screen shape as a Wavefront OBJ mesh, and write the context dump. These should be reachable as "check", "render", "obj" and "dump".

The command table kCommands in the dispatcher has one entry, "channels". Its full usage text sits inline as a long string literal inside the table, next to the summary and runChannels. Adding four more commands the same way would turn the table into a wall of help prose, far from the code each text describes. So I move each usage text next to its command's implementation as an extern const char array. kChannelsUsage goes beside runChannels. The shared header declares each usage array together with its run function, and the table shrinks to one line per command: name, one-line summary, usage array, entry point.

The channels text has to stay word-for-word identical so its help output does not change. runCheck, runRender, runObj, runDump and their usage arrays must exist in their own files, or linking fails. A test should run each command's help, check it matches its usage text, and check that "channels" output is unchanged.